An engine whose thread ignores its stop can hold up a pause or stop of the sensor's engines indefinitely, or the engine can be torn down and have its resources freed while that thread still uses them. A pause or stop should wait for each engine only as long as that engine's stop bound allows, with all engines' bounds running at the same time. It should report which engine overran and by what bound, then carry on without it. Such an engine must not be cleaned up, deleted or fed new rules until its thread has actually ended. Once it has ended, it should rejoin cleanly.

The thread list calls an operation on each engine in list order through `ForEach` and ORs the results. `DeleteAll` stops the list if it is not already stopped, then deletes every engine. The destructor frees only the list. As far as I can tell, a pause or stop assumes every engine's thread ends when asked. A thread caught in a wait it should not be in then either stalls the whole host command, or lets `OnPause`/`OnStop` run and free what the thread is still reading. Because the list is used from one command thread at a time, there is no locking to worry about. The cost is in blocking, not in races.

Each engine already has a stop bound in `EngineBase.h`. I will wait per engine up to that bound, counted from the request, so that all bounds elapse together instead of adding up. I could simply log and press on after a timeout, but that would call `OnPause`/`OnStop` on a live thread, which is exactly the hazard. So an engine that overruns is marked stuck. It skips its pause or stop handler and is passed over by reloads, resumes and starts. A private `TakesPart` check, run before each of those operations, notices when the thread has since ended. It then finishes the pause and, for a reload, reads the rules it missed before letting the engine back in.

Deletion needs the same care. An engine that `RemoveThread` or `DeleteAll` takes out while its thread still runs goes into `m_leftRunning` and is deleted only once the thread ends. The destructor leaves such engines running for good. Rules are the other shared resource. `StuckOnRulesInForce` tells the sensor whether the current rules must outlive a reload. `KeepsOldRules` also covers an engine a reload skipped that has not re-read since. `StuckEngines` gives a comma-separated name list for logging and checks. In the sensor, `DeleteRules` should retire the rules in force rather than delete them while `StuckOnRulesInForce` holds, and keep the retired rules while `KeepsOldRules` holds. The destructor should bail out if anything is stuck, and `DescribeEngines` should report a stuck engine's input as stuck. The IDS engine, which owns its own list of adapter engines, should skip `Shutdown` when one of those adapters is stuck.

A test needs an engine whose thread deliberately ignores its stop. Its bound should be small, such as 200 ms. The test starts that engine between two ordinary ones and waits until its thread is in its body, then stops the list. `StopAll` should return non-zero well within a couple of seconds. The log should name the engine and its bound. The stuck engine should get no `OnStop` and not be deleted, while its neighbours stop normally. After the thread is released, it should be cleaned up on the next operation.